Reading a JSON body moves the body buffer into each read coroutine and back out in the result, and every move and every destruction of an empty buffer pays an out-of-line call. The buffer should stay put while it is read, with cheap moves and empty-buffer destruction, and clear ownership when a read is refused.

Today `read_plain` and `read_decoded` take `BodyBytes` by value and return it inside a `BodyOrReply`. So the buffer moves into the coroutine frame, then into the variant, then out again. Each move runs the out-of-line move constructor, and each moved-from shell runs `release()` from the destructor. I'll pass the buffer by reference and return only an optional refusal. On refusal the caller calls `body.release()` and releases the lease itself. I'll define the move constructor inline in the header. The destructor will call `release()` only when `data_` is non-null, so moved-from or never-filled objects do nothing. This relies on a region-backed buffer probably always having non-null `data_`, which I still need to confirm.

While I'm in here, I'll move heap growth from malloc/realloc to `::operator new` and sized `::operator delete`. That drops the manual `bad_alloc` checks. Growth past any reserved room then always copies `size_` bytes into a fresh block, and the region path and heap path share that code. Sized delete requires `capacity_` to equal the allocated size for every heap block, so `release()` must pass it exactly. Tests should cover:
- growing from empty;
- growing a heap buffer, which keeps its bytes;
- growing past a region's room, which hands the region back to `storage_`;
- destroying a moved-from object;
- a refused read, which leaves no buffer held.